When "Установить таблицу" refuses a calibration table because a grid box holds a bad value, the message comes out in Russian whatever language the console is set to. The message should follow the chosen interface language, as other texts in the console are meant to.

In frmSerial::write_struct_Click the grid texts are parsed with calibration::table_from_texts. If that yields a FieldError, nothing is sent and dialogs_.message shows calibration::field_error_message, turned into a QString with QString::fromStdString. That passes on a fixed string, so the wording cannot follow the interface language. Elsewhere in the project, field_error_message appears to be changing to return protocol::Text rather than a finished string. The save path now passes a calibration::TableUse value instead of its own literal suffix, and the file messages go through language::worded. So the fix here is to hand the result to language::worded and include language/language.h. Then the caller words the message at the point where it is shown.

I am keeping the refusal itself as it is: the early return, and nothing of the table going out. The TableTexts test that names the first unsendable box now compares the worded result in the default Russian. An English check through the InEnglish helper would also be worth adding, so the translation path is covered as well.